When the Mail Alias Sequence in the directory is set back by a whole generation (to 8 after 9 has been built), the next build moves the published record back and rebuilds generation 9 over the one readers may have open. The build should continue forward and publish 10 instead.

Right now `BuildLocked` calls `CatchUpRecord` before it reads the folder's record. `CatchUpRecord` returns early only when the number is 0 or when the recorded name equals the sequence exactly. If the sequence is 8 and the record says 9, generation 8's files are probably still there as leftovers, so `VerifyGenerationSum` passes and the record is rewritten back to 8. After that, the later check that should lift a lagging sequence to the recorded number finds nothing ahead. The build then starts from 8 and produces 9 over the current generation. The catch-up is meant to move the record forward only, so it has to know the recorded number before it decides anything.

I'll read the record once, as a number, in a small helper. It treats a missing record or a too-large one as 0. I'll pass that number to `CatchUpRecord`, which returns unless the sequence is strictly ahead of it. That test also covers the old `number == 0` early return. The same recorded value then chooses the starting number, and the `ULONG_MAX` bound stays as it is. The test continues the existing scenario: it sets the sequence back to 8, then expects page 10 and a published file reading "10".